The ignore matcher runs a full regular expression for every ignore pattern against every name on a card. Almost all patterns are a plain name such as ".DS_Store" or a name ending such as "*.tallyvane-partial", so a large card pays the expression cost many times per file. Matching should get cheaper for these common patterns, but every name must keep getting the verdict the expression gives today, including names that are not valid UTF-8.

Today ignoreMatcher::matchSelf skips rules whose anchoring or slash count does not fit, then calls RE2::PartialMatch with the rule's anchored expression for each rule that remains. Common patterns look like an exact name, or stars followed by a literal ending. For those a byte comparison gives the same answer without entering RE2. So when parseIgnoreRule handles an unanchored pattern, I mean to record its shape (name or ending) and the literal text. matchSelf will then go through a small Matches helper that compares directly, and it falls back to the expression whenever direct comparison might disagree.

The risky part is the ending form. A star is a run of characters in the expression, and RE2 has its own rules for bytes that are not UTF-8. Cases like "\xff.mov" or the lone lead byte in "\xc3.mov" might not match there, even though a plain suffix test would say yes. That is why I only trust ends_with when the prefix before the literal is all ASCII, and otherwise hand the name to RE2. A name with no suffix match can be rejected straight away. Patterns holding "*", "?", "[" or "\\" after the leading stars stay on the expression, and so do anchored patterns.

The test pins this down. For each pattern alone, matchSelf has to equal PartialMatch on the rule's own expression, masked by negate. It covers literal names, endings that include UTF-8 such as "*\xc3\xa9", a triple star, case differences, an embedded newline, a bare ".mov", the empty name, invalid bytes, and a negated pattern.